When a PDF copy is saved under a record's name and a file with that name already exists, for example from an older archive that was restored, the existing file belongs to another act. It should not be overwritten. It should be kept next to the new file under a distinct name, so that earlier documents are never lost silently.

Today the PDF copy step writes to the path built for the record. Judging by the test, a file already sitting at that path, such as a restored older archive, would probably just be replaced by the new "%PDF" output. That destroys another act's document. I plan to add a static helper, keepEarlierCopyAside, to the printing class. savePdfCopy would call it before writing. The helper moves any existing file to the same name with " (прежняя копия)" inserted before ".pdf". I prefer this to refusing to save or prompting again, because the run should still produce the current PDF while keeping the old one intact. I still need to decide what happens if the aside name is itself already taken.

The test builds on the existing print fixture. It writes "earlier act" at pdfOfRecord(3), answers the prompt with No, and runs again. It then checks two things: the aside file holds exactly the old bytes, and the original path now holds a fresh file starting with "%PDF". This pins down that the old copy is preserved and that the new copy is written.